The fuzz target checks only the keyword list reader. The page reader, which turns a downloaded page into CR LF-ended lines, follows the same line rules but is never fuzzed. Arbitrary bytes should be checked to produce the same lines either way. This includes the case where the page is appended to text that was already read.

Today the fuzzer feeds arbitrary bytes to SplitKeywordLines. It checks that the lines match the settings reader's SplitLines and that JoinLines followed by a re-split round-trips. The page reader in web/CrLfLines.h is meant to split lines the same way and end each one with CR LF. Nothing ties it to these rules, so a quirk such as a lone CR, a trailing line without an ending or an empty input could drift unnoticed. Rather than start a separate fuzz target, I'm reusing this one because the keyword lines are already computed here. JoinLines of those lines is exactly the output the page reader should give.

I'll check two things. CrLfLines(bytes) must equal JoinLines(lines). AppendCrLfLines must also leave existing text untouched and append that same output, so I start the text with a fixed "earlier page\r\n" prefix and compare the result against the prefix plus JoinLines(lines). The file comment and the include need updating to match.